The tests can't see what the program asks the shell to open, and nothing should actually be launched during a run. They also can't put text on the clipboard or read it back. Paste and copy behaviour and "open this" actions need these checks to be covered.

The test support header already captures message boxes: shownMessages records their texts and messageAnswers supplies replies. It also offers helpers for list windows, status bar text and cell text. It has nothing comparable for shell launches or the clipboard. For shell launches, I want a recorded list, one entry per call, that holds the target, the parameters and the show command. A test can then assert exactly what would have been opened, and nothing real is started. How the shell call gets intercepted in the test build still needs a look. The message box capture is probably the model to follow.

For the clipboard, I'm declaring a pair of helpers that write and read CF_TEXT. Setting text drives paste paths, such as the pasted-text host parsing, and reading it back checks copy paths. Their implementation must open the clipboard, empty it and hand over a global block. It must also cope with the clipboard being briefly held by another process. Tests should pin the exact target and parameter strings and the show command, and that a set/read round trip returns the same text.